Every kiv5 subcommand repeats the same boilerplate for help and usage errors. Each one prints usage on --help, reports invalid arguments or a wrong positional count as "kiv5 <name>: message" followed by usage, and returns the usage exit code. The copies can drift apart. The dump command should share this handling with the other commands while its output and exit codes stay the same.

RunDump today builds a CommandArguments and handles everything inline. If help is asked for and the arguments are valid, it writes CommandUsage("dump") to io.out and returns kExitOk. If the arguments are invalid, or the positional count is not exactly one, it writes "kiv5 dump: " to io.err. After that comes args.Error() or "give exactly one file", then a blank line and the usage text, and it returns kExitUsage. The same shape sits in check, in make-demo (as a local UsageError helper) and in bill. I am moving check, make-demo and bill onto a shared CommandFrame in the same pass, so dump should use it too.

I construct a frame with the command name, its usage text and io. Its Answered step covers help and invalid arguments, and its UsageError covers the count check. I keep Usage.h, since CommandUsage is still called. Tests should pin the exact stderr text and kExitUsage for zero files, two files and an unknown option. They should also check that --help still goes to stdout with kExitOk. I should confirm that help combined with invalid arguments still reports the error, as it does now.